The sources are formatted inconsistently. Much of the code is wrapped at a narrower width than the rest of the project now uses, so short helpers like `both_integers`, `decimals_setting` and the `magnitude` lambda in the arithmetic code are spread over several lines for no reason. At least one call in the box-drawing code runs well past any sensible limit. Trailing comments in the number-format tests are aligned unevenly. I want the whole tree to match one formatter configuration with a wider line limit, so that reformatting a file never produces unrelated churn. Behaviour must not change.

The arithmetic helpers (`checked_multiply`, `both_integers`, `raise_for_substitution`, `decimals_setting`) and the operators `item_add`, `item_subtract`, `item_multiply` and `item_modulus` currently break their bodies and argument lists at a narrower column. For example, each `integer_result(...)` call wraps its approximate double onto a second line, and each `floating_result(...)` call in those operators puts the decimals argument on its own line. These statements fit comfortably on one line at the wider limit I want. The code is correct. The problem is that its layout no longer matches what the formatter would produce, so anyone who formats a file they touch picks up a pile of whitespace-only noise.

The cause is probably that the formatter's column limit was raised, or code was written by hand against different widths, and the existing files were never reformatted. The evidence goes both ways. Some code is wrapped too eagerly. The `set_logical_cursor` call in `draw_box` is one line that is far too long and needs splitting. So this is not simply "join everything". I need to run the formatter over the whole tree with the agreed settings rather than edit lines by eye. Hand-joining would leave exactly the inconsistency I am trying to remove.

I do not plan a file-by-file cleanup limited to the arithmetic code. Doing one file leaves the next contributor to trip over the same issue in `install_setting_hooks`, the `Layout` constructor initializer list, `format_integer`, `passed`, `bounded`, and the `INKEY` measurement lambda in the benchmark driver. Formatting everything at once keeps the churn in a single place that reviewers can skim knowing it is mechanical.

There are a few things to watch. The `magnitude` lambda in `checked_multiply` negates through `std::uint64_t` so that the most negative value does not overflow. Joining it onto one line must keep `0 - static_cast<std::uint64_t>(v)` exactly as it is, and the same holds for the matching expression in `format_integer`. The comment in `item_modulus` about `kMin % -1` should stay attached to its return. In the number-format test tables, trailing comments get realigned, and I should check that the case data itself (values, widths, expected strings such as `"*****"`) is untouched. In that test file the formatter also moves `runtime/number_format.hpp` to the top as the main header, separated from the rest. That is fine as long as the header stays self-contained, which it should be if it compiles first. Some lambdas passed to `install_setting_hook` get re-broken differently. They are still the same getter and setter pairs.

Nothing else needs to change semantically. The formatter configuration is presumably the source of truth, so I should confirm it holds the intended column limit and include ordering before running it. Otherwise the next run will undo this. Any other source files the formatter touches should be included, not filtered out.

For testing there is no new behaviour to pin down. The existing suites, including the number-format cases and arithmetic overflow checks, should pass unchanged. That does not by itself confirm that no token moved, only whitespace and include order. The useful checks are that a second formatter run over the tree reports no differences, and that the build still succeeds with the test file's reordered includes.